While a long operation shows the busy cursor, moving the pointer over a sheet wipes it out: the sheet pops every override cursor on Qt's stack, including the wait cursor and any cursor something else pushed. The busy cursor should stay until the wait ends. A pressed element's cursor should still follow the pointer everywhere.

Right now TSheetForm::UpdateCursor manages Qt's override stack on its own. While an element is pressed, it pushes or changes an override cursor. Otherwise it runs a while loop of restoreOverrideCursor until the stack is empty. The wait cursor from TQtUserInterface::SetWaitCursor sits on that same stack, so the next mouse move during a paste or a collapse pops it. The loop also pops entries the sheet never pushed. Patching the loop to pop "just one" would not help, because two owners would still be guessing at each other's entries.

So I want one owner. The user interface gets SetDragCursor and ClearDragCursor next to SetWaitCursor and keeps the state. Busy wins over drag. It holds at most one entry of its own on the stack and changes it in place. It pops only that entry, also in its destructor. Every TUserInterface implementation needs the two new overrides: the recording one forwards them to the desktop, and the null ones ignore them.

One test should walk a sequence of wait, drag and clear calls and check the shape shown after each. It should also check that a foreign override survives ClearDragCursor. A sheet test should move the pointer under a wait and see the wait cursor stay, then press and release and see the drag cursor come and go.

Separately, I stop calling the focused element's ContextPopup from contextMenuEvent, so the edit menu always opens. Whether anything still relies on ContextPopup needs a look.